Names typed into the building and room property pages, and into the other property pages and the add dialogs, are stored as Windows-1252 only. Characters outside that set get mangled. Very long names and names with control characters are accepted silently, though the project file cannot keep them. Names should keep what the user typed. Names that cannot be saved should be refused with a clear message.

Today each property page's exchange, including CBuildingProperty and CRoomProperty, binds the name edit with dx.text. For std::string values that converts with Utf8ToCp1252 on save and Cp1252ToUtf8 on load. Anything outside Windows-1252 is probably lost in that round trip. Nothing checks the length or flags control characters. Path texts already use a scheme that keeps Windows-1252 bytes when possible and UTF-8 otherwise, through PathTextFromUtf8 and Utf8FromPathText. Names should follow that same scheme instead of getting a new encoding.

I'm adding a separate modelText to DataExchange rather than changing text(std::string&). Other fields, such as the ground and room-temperature date_ fields, still go through text and should keep plain Windows-1252. On save, modelText refuses characters below U+0020 other than tab, CR and LF, listing each as U+XXXX without duplicates. It also refuses a name whose stored form exceeds maxBytes, which defaults to 63, and the message gives both counts. Every name field switches over: all the property pages, and the building, space and windoor dialogs. The windoor labels should also display the wall and current object Id with Utf8FromPathText. Tests should pin down:
- a Greek or CJK name round-tripping exactly
- a Western name staying single-byte
- refusal just past the byte limit, with a multibyte name near the limit checked in bytes
- a control character being rejected while a tab passes